The command-line feed and trace tools always start from a fresh machine and keep nothing when they finish. Users want to start from a machine state the window saved, and to save the state after feeding a text. The saved state should match what the window itself would save.

Today PrepareSession always calls StartUp with settings built from defaults or a settings file. The input is then typed piece by piece through FeedInput, and the printed texts are dropped after each piece. So there is no way to begin from a saved machine. Saving at the end would also capture texts and a feed that differ from the window's, because the window loads the text whole into the session and feeds it. I add state_file and save_state_file to FeedOptions. I declare FeedWholeText, which reads the text whole and feeds it the window's way and returns the output it added, and SaveStateIfAsked. Both run and trace take this path whenever either option is given, and keep the piecewise stream otherwise.

A state holds its own settings, so --state together with --config has to be a usage error. Options like --wheel still go on top of the state's settings. Tests should check that feed plus save and then reopen reproduces the window's state, including the pending line break and the tapes. They should also check that a corrupt or refused state file fails with its reason and changes nothing.